The helpers that drive the program's windows from another process can press buttons, but they cannot press Esc the way a typed key arrives, and they cannot wait for a window to disappear. Esc handling for floating panels has moved, so the end-to-end tests need both.

Today the helpers can only click: ClickButton reports a button click to its parent, and PressOk/PressYes work the same way on boxes. The panel no longer handles WM_KEYDOWN for Esc itself. The key probably has to go through the program's own message loop, where it becomes IDCANCEL, so the main window can pick the panel to close through CloseFloatingPanelOnEscape. A WM_KEYDOWN sent straight to the panel would skip all of that. So I post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE and do not send them. The key-up lParam sets the previous-state and transition bits.

The target has to be the focused control. GetFocus only reports for the calling thread, so FocusedControl asks GetGUIThreadInfo for the thread that owns the window. It falls back to the window itself when nothing has focus. After the key is posted the panel hides asynchronously, so WaitHidden polls IsWindowVisible every 100 ms up to a timeout, 10 s by default in the header. It returns at once if the window is already hidden. A test should pin down that Esc hides a visible panel within that time.